The menu document's interface still uses the old German abbreviation "Kat" for categories: addKat, katCount, katName, setKatName, changeKats, deleteKat, exchangeKats. The product database and the current-product cursor are reached as raw public members, doc.data and doc.aprod. Code that reads menu files, imports or exports CSV, or drives the window has to reach into those internals and mix vocabularies. I want the category operations named in plain English and the database and cursor reached through accessors. Behaviour stays exactly the same, including file round-trips, and every caller, the tests among them, needs to follow the new names.

The document class exposes its categories through Kat-named methods. Its product database is a public TDynaArray member, data. The current-product cursor is a public pointer, aprod. In this menu-file test, fillTarget and the round-trip tests build documents with addKat, and they write database products straight into doc.data. The assertions check katCount and katName, and they call doc.data.count() and GetObject on the member. The HostileCountsAndLengths case table even has a field named katCount. The naming is a leftover that mixes German with the otherwise English API, such as products(), legend() and setText(). The public members mean any caller can reseat or copy the array and bypass the document.

I am renaming the methods rather than adding English aliases next to the old ones. Two names for one operation would keep the confusion alive and leave no pressure to migrate. The mapping is: addKat to addCategory, katCount to categoryCount, katName to categoryName, setKatName to setCategoryName, deleteKat to deleteCategory, exchangeKats to exchangeCategories. changeKats becomes swapCategories, because it swaps two positions. For the database, database() returns a mutable reference, so addProduct(doc.database(), ...) and database().Add() keep working unchanged. aprod becomes a getter, aprod(). Making data private behind a getter, instead of just renaming the field, is what actually closes off direct member access.

The return type matters. database() must return TDynaArray&, not a copy, or these tests would quietly add products to a temporary. RichDocumentRoundTripsByteForByte would then fail its byte comparison, or worse, pass for the wrong reason. SaveThatFailsPartWayKeepsTheOldFile fills the database in a loop and relies on the same reference. The test uses database() both on non-const documents and inside assertions, so a const overload is probably worth having for the file writer.

Other callers have to follow. The document tests use aprod() and swapCategories. The CSV tests call addCategory and categoryName, and their helper switches from MakeProdukt to MakeProduct. The window test helper reaches the document via form->document() instead of form->doc, so the main form gets the same accessor treatment. The menu-file reader and writer, the CSV code and the editor commands probably also touch data, aprod and the Kat methods. They all need a look so nothing still compiles against a removed member. The window test's change to the DPI check-mark case is an unrelated adjustment that travels with it.

The edge cases are mostly about not changing semantics. clearMenu must still keep the database. exchangeCategories must still move products and retarget the cursor. An empty category name must still round-trip. Nothing about the file format changes. The byte-for-byte comparison in the rich round-trip test, together with the hex comparison of the resaved file, is what guards this.

The tests therefore should not gain new behaviour. They should keep pinning down the same facts under the new names. The full file loads two categories named "Vorspeisen" and "Leer" and a one-entry database holding "Bier". An older file keeps the user's "Wein" database. A file carrying a database replaces the user's. The hostile-count cases still report the expected categoryCount and an empty database. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.